The command-line tests for printing verses check each reference form twice: once in the translation table and once in a separate test that repeats the same loop body for the Arabic text. The two copies already differ slightly and will drift further apart whenever the checks change. I want a single table-driven test that covers translations 1 and 2 and the Arabic text (`--arapca`) for the same set of reference forms. The separate test should keep only the case where `--arapca` comes before `--ayet`. The expected output must stay exactly as strict as it is now.

Right now `ReferansBiçimleriOSatırlarıSırasıylaYazar` loops over `AyetDurumu` entries. Each entry holds a reference string, a translation number of 1 or 2, and the sura and verse range. For each one it runs the program with `--ayet` and `--ceviri`, then compares the output lines with `SureSatırları`. A second test, `ArapçaMetinHerReferansBiçimiyle`, defines its own table of seven references that all use 3 for the text index. It runs with `--ayet ref --arapca` and makes the same checks on the exit code, the output lines and an empty stderr. At the end it also checks that `--arapca` works when it comes first. The Arabic loop is nearly a copy of the translation loop, so any change to the assertions has to be made in two places.

`SureSatırları` already accepts 3 as the Arabic text. The Arabic entries even use the `AyetDurumu` layout with 3 in the `çeviri` slot. So the cleanest fix is to widen that field's meaning, noting 3 as the Arabic text in its comment, and move the seven Arabic rows into the main table. The one real difference is the command line. When `çeviri` is 3 the option list is `--arapca`; otherwise it is `--ceviri` followed by the number. I build that option list first and append it after `--ayet ref`. Then a single call to `Çalıştır` serves every row. I considered adding a separate boolean field for Arabic, but that would allow rows that contradict each other. Reusing the value 3 matches what `SureSatırları` already expects.

The argument order in the merged loop is `--ayet ref --arapca`, the same order the old Arabic loop used, so those rows still test the same thing. The form with `--arapca` first is not covered by the table. It stays as its own small test, renamed to `ArapçaSeçeneğiÖndeDeOlur`, which keeps its `VeriKopyası` and its check on the trimmed output for `1:1`. The Arabic rows cover each reference style the translations cover: `1:2`, a range `2:255-257`, a bare number `112`, a name `Fatiha`, an abbreviated name with a range `ihl:2-3`, `nas`, and `Bakara:286`. The last row has 0 as its end, so the expected lines run to the end of the sura.

I also have to make sure the combined call still builds. Brace-initialising the list while concatenating with `+` needs an explicit `QStringList{...}` on the left. Both branches of the conditional must have the same type, so I wrap each side as a `QStringList`.

After the change, every Arabic row still has to pass the checks it had before: exit code 0, output lines equal to `SureSatırları(3, ...)`, and empty stderr. The `ASSERT_FALSE(beklenen.isEmpty())` guard should apply to those rows too, so a missing Arabic data file cannot make the test pass with nothing compared. The failure messages still carry the reference string, so a failing row can be found.